When a source or project file cannot be read, the run's I/O error shows only the system's description, not which file failed. When a failure leaves work undone, such as changed files left unwritten after write-back stops, nothing says so. Both should be reported clearly.

Today `RunError` carries a kind, a text, a `FormatError` and an `IoError`. An Io error built from `io_error_from_errno` has only the system description, so `read_source_file` reports a realpath or open failure without the path. The reader's refusal also folds Missing, NotRegular and Io together into one bare I/O error. I want the file's name in the message, and I want to keep the os error code. So I add a helper, `io_error_at`, that prefixes "{name}: " to the IoError's message and returns the error with its code intact. That is better than a Message-kind RunError, which would lose the code and the Io kind.

Separately, some failures leave work undone that the error alone does not make plain, such as write-back stopping with changed files left unwritten. I add a `consequence` string to `RunError`, empty by default, and `run_error_display` keeps leaving it out. The entry point should print it as a second line, and that part of the code still needs checking. Each factory in the implementation now passes a fifth, empty initializer. Tests should cover two things: an unreadable path's message begins with its display name and keeps the code, and an error with no consequence prints no extra line.